Submitting a job with a done callback can crash the process at shutdown. A worker thread finishes the work and hands the done callback back to the loop. If the process has been terminated in the meantime, that handoff is refused and an assertion fires.

After terminate, every job that was accepted should still get its done callback run on the loop. Submits the loop can no longer serve should be refused with -ESHUTDOWN rather than accepted and then lost.

Today `job_thread` runs `it.work(it.arg)` and then asserts that `qov_call_in_job(c->p, it.done, it.arg)` returns 0. That call refuses once the process is terminated, so a job already out on a worker when terminate arrives trips the assertion. `qov_job_conn_submit` only pushes onto the connection and has no idea the process is shutting down.

The loop side is getting a drain after terminate. That drain keeps running while the process's `inflight` count is nonzero. So a job with a done callback should count in `inflight` from the moment it is submitted until the callback has run on the loop. On submit I check `outside_work_refused` and then `inflight_enter`, and return -ESHUTDOWN if either refuses. If `conn_push` fails, I undo the count with `inflight_cancel`.

On the worker, the done callback goes through `loop_post` directly, not `qov_call_in_job`, because the latter refuses after terminate. The loop is guaranteed to accept that post because the job is still counted. The decrement of `inflight` happens inside the posted lambda after `done` runs, so the drain cannot finish early.

Jobs without a done callback don't need counting, since nothing has to come back to the loop. The sio lanes and coroutine migration need the same treatment.

A test should terminate while a job with a done callback is mid-work and check that `done` still runs without an assertion. It should also check that a submit after the loop has closed returns -ESHUTDOWN.